In tagged text, the numbers of the pen move, line height and paragraph spacing tags (x, y, p) are used as raw pixels. At high DPI the fonts scale up but these distances do not, so layouts come out cramped. These numbers should mean 96-DPI units and scale with the DPI, as the fonts do.

Today TagExtent is a static helper. It parses the tag's number, skipping leading blanks, and clamps it with Bounded to kMaxControlExtent. The pen and the line arithmetic then add that value up as plain pixels. The fonts it sits among are written for 96 DPI and grow with the paint manager's DPI, so at 192 DPI a `<x 40>` gap stays 40 pixels while the text around it doubles. I'll make TagExtent a const member. That way it can reach manager_ and its CDpiScaler, which means including dpi_scaler.h. The value is clamped first and scaled after. When manager_ or its scaler is null, it falls back to the written value, so callers without a manager keep the current behaviour.

The test should draw two links around each tag at 96 and at 192 DPI. It should check that the x gap, the y line step and the p spacing equal written * dpi / 96. For p, one default-font line height is added on top. Afterwards the DPI must go back to 96, because changing it re-creates the shared fonts that later tests rely on.